The Levenberg–Marquardt fit changes lambda by a fixed factor of ten both ways. After a good step that cuts damping too little, and after a failed one it can overshoot. Lambda should follow how well each step bore out the linear model, so fits converge in fewer evaluations. The header comment should describe the new rule.

Today levenberg_marquardt divides lambda by LAMBDA_FACTOR, which is 10, whenever a trial lowers RSS. It multiplies by the same factor when the trial does not. That ignores how close the actual decrease came to the linear model's prediction. A step that barely helped cuts damping as much as one that matched the model exactly. I'll use Nielsen's rule. I compute the predicted decrease, promised plus lambda times d^T D d using the column norms, and the gain ratio of actual to predicted reduction. On success lambda is scaled by fmax(1/3, 1 - (2·gain - 1)^3). On failure it grows by a factor that starts at 2 and doubles with each further failure within the same iteration.

The header comment on the update rule and the constants' comment both need rewording. A test should pin down that a perfectly quadratic problem shrinks lambda threefold per accepted step. It should also check that repeated rejections still stop once lambda passes MOST_LAMBDA.